Two problems with the canvas. Saving a page while a shape is still being drawn (strokes at the group, stroke or point level) turns that shape into a finished one. When the page is opened again, drawing cannot go on with it. Also, "show all" in a window 16 pixels wide or high, or smaller, shrinks the drawing to nothing or turns it over.

Wanted: the file keeps the shape being drawn as it is. Show all always fits the drawing upright and centred. A window with no pixels leaves the view as it is.

Today `pageForSaving` takes a snapshot of the sketch and calls `commitCurrent(-1)` on it, and `MainFrame::save` and `saveAs` write that copy. So the unfinished shape lands among the shapes in the file. I'll drop `pageForSaving` and save `page()` directly, and update the header comment so that `page()` says the file keeps the shape being drawn. This assumes the reader and writer already carry `current`; I still need to check that. Anything that measures a saved page, such as the SVG export and the thumbnail fit, now has to count that shape too. That is why a `drawingBounds` that unites `viewBounds()` with the current groups goes into the sketch.

In `showAll`, the shrunk width and height subtract a fixed 8-pixel margin on each side. At 16 pixels or less that leaves zero or a negative size, and the scale becomes zero or negative. Instead of giving up on small windows, I'll clamp each margin to (side−1)/2, within 0 to 8, so at least one pixel stays inside. Only when the shrunk size is still below 1 does the view stay as it is.

The tests should cover:
- sizes 17×40, 16×16, 12×5 and 1×1: the stroke stays left-to-right and top-to-bottom, centred, and fills the remaining room;
- a 0×30 window: `pageTransform` is unchanged;
- the sketchbook: a group-level page keeps its shape count and its groups being drawn.